`midiflash-cli play` is unreliable about where an update goes. Without `--port` it takes whatever destination comes first, which can be a pass-through port that reaches no device, or one of several devices the user never named. It also opens the MIDI output before it has even read the file, so a missing or unplayable file is only reported after a connection has been made. Play should check the file first, with clear reasons and distinct exit statuses. It should send only to a destination the user clearly means, and it should leave a log trail of what it played and how the run ended.

Today `RunPlayCommand` parses its arguments by hand, builds a `MidiAPI`, an `mmTimer` and a `FixedFileChooser`, and hands them to `UpdateWorkflow` along with `AppDir()`, which it reads from `/proc/self/exe`. It then drives the workflow the way a window would. `WindowDidLoad` lists destinations and opens the first one. An optional `--port` is matched afterwards and `OnMidiOutSelChanged` switches to it. Only then does `OnFileSelClick` load the file through the chooser. So the output is opened before the file has been checked at all. Without `--port`, whatever sits first in the list gets the update, pass-through ports included. The comment admits the file's opening messages "may have gone out already" by the time a signal is checked.

The root cause is that the command borrows a GUI-shaped flow it does not need. I want the steps in a plain order. First parse the arguments with the shared parser, so `--port` gets a short form and the usage errors match the other commands. Then load and check the file through `LoadFile` on a `PosixFileSource`. An unreadable file prints the open-file error with `ReadFailureReason` and returns `kPlayUnusable`. An unplayable one prints the can't-play text with `ExplainRefusal` and returns `kPlayRefused`. Only after that do I open the MIDI output, and I bail out with `kNoMidiService` when the service is "none".

For the destination I could keep the first-entry default and just skip pass-through ports. That still guesses when two real devices are plugged in, and an update sent to the wrong device is worse than a refusal. So without `--port` I take the only non-pass-through destination. With none, the error points at `list`. With several, the error names them, quoted through `Printable`, and asks for `--port`. With `--port` I keep `MatchPort` against the same list I index into. The workflow then gets the chosen id with `Fallback::kNone`, so it never substitutes a destination of its own. If the port has vanished between listing and loading, `chosen()`/`chosenGone()` catches it, and I report that the named destination went away.

The workflow itself has to change along with this. Its constructor loses the chooser and the app directory. Loading takes a preferred id and a fallback. The already-loaded file is handed over through `UseFile`. The button handlers become `Start` and `Cancel`, `SmfPlayProc` becomes `Tick`, and the tick hand-off must call `Tick`. The timer becomes `PeriodicTimer`. Anything else that builds the workflow or wraps the MIDI output, like the bench harness, has to follow. All of this now lives inside `namespace midiflash` rather than a using-directive.

The exit path needs care. A signal that lands after every byte has gone out must not turn a printed completion into an interruption. So I compute one status: `kPlayInterrupted + signo` only when the outcome really is `kCanceled`, `PlayExitStatus` otherwise. I then log the outcome in words, the bytes sent against the total, and that status. At the start I also log the path, the wire bytes, the total ticks and the destination id, plus a line when a signal cancels, so a failed field update can be reconstructed.

Tests should pin down several things. A missing file and a refused file each produce their message and status without any MIDI output being opened. No non-pass-through destination gives the `list` hint, and two give the "choose one with --port" message naming both. `--port` still selects by index, name or prefix. A destination that disappears before loading gives the went-away error. A cancel by signal returns the interrupted status, while a signal after completion keeps the completed status.